When every client place is taken, the server makes room by dropping the oldest connection that has not greeted. That punishes a store that happens to be mid-handshake or mid-greeting while a silent or trickling client that connected later keeps its place. The connection that has shown no progress for the longest should be the one to go.

Today `makeRoom` picks, among sessions that are not greeted and not busy, the one with the smallest `number()`. That is the sequence `m_accepted` hands out in `accept()`, so the first to connect is the first to go. Age says nothing about intent. A real store greets within milliseconds of connecting, so a recent ungreeted session is probably a store in progress. An old one may also be a store still trickling bytes. Meanwhile a silent client that came in last is protected. What matters is how long since the client last did something.

I'll give each Session an `m_active` QElapsedTimer, exposed as `quietMs()`. It starts in the constructor, restarts in `readable()` and restarts on the TLS `encrypted` signal, so a finished handshake counts as progress. `makeRoom` then drops the ungreeted, non-busy session with the largest `quietMs()`. The numbering is no longer needed: `m_number`, `m_accepted` and the constructor argument go, and the header comment on `makeRoom` changes to match.

The test should cover both orders. With one store greeted, a silent client and a sending client, it should run once with the silent client connecting first and once with it connecting last. Each time the sending client writes a byte, then a new connection arrives. The silent client must be closed and the sending one must stay open, and the log must name the silent peer's address beside "made room for a new connection".